The codebase still carries the old Hungarian-style class prefixes. The snapshot history is `CBookHistory` and works on `CPBData` books, whose header is `book/PBData.h`. The command-line side has `CCommand`, `CCommandLine` and `CHistoryCommand`. Newer types such as `PhoneBookPage`, `SnapshotInfo` and `NumberKeys` carry no prefix, so the names read inconsistently, and `PBData` says little about what the type holds. The history class and the phone book type should get plain, descriptive names that match the rest of the code. Behaviour, file formats and the on-disk history must stay exactly as they are.

The history file implements snapshot keeping. It defines the default folder under the generic data location, `Record` and `RecordEdits`, which serialise the book and skip storing when nothing is new, pruning beyond `kKeepCount` and `kKeepDays`, `List`, `Load`, `NewestFromPhone`, and atomic writes of the history files. All of it is written in terms of `CBookHistory` and `CPBData`. Nothing in the logic is wrong. The problem is only the naming: the `C` prefix and the opaque `PBData` stand out against unprefixed neighbours like `PhoneBookPage` and `SnapshotInfo`.

I'm renaming `CBookHistory` to `BookHistory` and `CPBData` to `PhoneBook`. The book header moves to `book/PhoneBook.h`, since keeping the old file name for a renamed type would bring the mismatch right back. I'm not adding aliases or typedefs for the old names. An alias would let both spellings live on, which defeats the point, and everything that uses these types is built together in this project. So a clean rename lets the compiler find any spot I miss.

Inside this file the edits are mechanical, but every point of use has to change. That covers each member definition's qualifier, the constructor, and the `Record`, `RecordEdits` and `Load` parameters. It also covers the `PhoneBook held` local in `NewestFromPhone`, which copies into `book` only after `Load` succeeds, and the `EmptyBookBytes` static. That static compares against the serialised bytes of a default-constructed `PhoneBook`, so the empty-book check in `RecordEdits` keeps working only if default construction and `SnapshotBytes` are unchanged. That holds as long as the book type itself changes only in name, which is the plan.

The on-disk format needs care. Snapshots are `.pb` books with `.json` records, and their names come from `PathOf` with integer ids. None of that depends on the C++ type names, so existing history folders must still load. `DefaultFolder` keeps the same `numora/history` path, so the window and the tool still share one folder. The `history::kWritten` comparison and the size-problem logic stay as they are.

Beyond this file, the header declaring the class and its `kKeepCount` and `kKeepDays` constants changes along with it. So do the merge and duplicate helpers that bind `page.Book()` and fall back to `DefaultFolder()`. The command-line history command gets the same treatment: `CHistoryCommand`, `CCommand` and `CCommandLine` become `HistoryCommand`, `Command` and `CommandLine`. The tests change too, including the `BookWith` helper and the test fixture. Other users of the book type, such as `CompareBooks`, the test helpers and the page class, probably need the same sweep; a full build will show where. It is also worth grepping comments and documentation for the old names.

For tests, nothing new in behaviour needs pinning down; the existing suite is the check. The round-trip test must still bring a book back exactly, including a non-default `ringer`. Edits matching the base or an empty book must still store nothing. Retention must still keep the last 200 plus anything younger than 90 days. If those pass unchanged apart from the type names, and the project builds with no trace of the old identifiers, the rename is complete.